The same HTML escaping and URL percent-encoding are written out by hand in several places, and the copies have drifted apart. The wizard page's HTML escaping leaves single quotes untouched, while the attribute escaping elsewhere turns them into entities. I want one escaping behaviour and one encoding behaviour used everywhere, so that a fix or rule change applies to every caller at once.

This file's fsHTMLAttributeText escapes & < > " and ' as entities. fsURLText percent-encodes every byte except ASCII letters, digits, "-_.~" and anything in `keep`, using uppercase hex. The window bridge's percentEncoded repeats the same encoding without a `keep` set. The wizard's htmlText repeats the entity escaping but omits the single quote, so a path containing ' is handled differently there than in an attribute here. Nothing forces the copies to stay the same, and they have already diverged.

I will move both routines into the base general module as gfsHTMLEscape and gfsURLEncode, declaring them in base/general.h. gfsURLEncode gets a `keep` parameter that defaults to empty, so percentEncoded can call it with no extra argument. fsHTMLAttributeText, fsURLText, percentEncoded and htmlText then become one-line wrappers. That keeps their call sites unchanged and avoids touching every caller.

The one change in behaviour is that the wizard now escapes ' as &#39;. That is harmless in both text and attribute positions. I leave fsHTMLText alone; whether it should share the helper needs a separate look. Tests should check each of the five entities, that a byte of 0x80 or above becomes %XX in uppercase, that the unreserved characters pass through unchanged, and that characters in `keep` are not encoded.